The `vemo-cli positions` command only accepts a raw astronomical Julian date through `--jd`, or else it uses the present instant. Users who think in calendar dates have to convert them by hand. Pluto also always shows -999 ("not served"), even though the program ships a daily Pluto table. I want `positions` to accept a calendar date with an optional half-hour time and zone. That date should be interpreted exactly like a date row in the window, and a bad date should get the program's own error message. Pluto's longitude should come from its table.

Right now `ParsePositionsArguments` recognises `--jd`, `--format` and `--help`. Any other option is an unknown argument, and the test table even uses `--date` as its example of an unknown option. `RunPositions` binds the data folder and then passes either `options.jd` or `JulianDateNow()` to `ComputePositions`. Inside `ComputePositions`, Pluto is skipped on purpose and its longitude is set to `kPlanetNotServed`, with a comment saying its daily table comes later. So two things are missing: a human-readable way to name the instant, and Pluto data.

For the date, I could write a small parser of my own and compute a JD directly. That would drift from the window, though. The window already turns a date row into an AJD through `InputDateToAJDate`, with a blank hour meaning 12:00 and a blank zone meaning the computer's own. It also reports refusals through `DateErrorMessage`. I'll parse `--date` with `ParseDateArgument` into a `DateRow` stored in `PositionsOptions`, then convert it in `RunPositions` using `LocalTimezoneIndex(SystemTimezoneMinutes())`. A given date then gives the same JD in both places. The error text for a refused date comes from `ProgramText`, so `RunPositions` must now call `LoadProgramText(folder)`. If qel.dat is missing, that is an exit-1 failure, the same class as planets_vemo. A date that parses but is refused on conversion exits with `kExitUsage`, since it is really a bad command line. The usage text needs updating for the accepted form, the year range of 1 to 2799 in 1 to 4 digits, the half-hour time and zone steps, and the new exit-status meanings. The form string in the date-argument parser also changes wording so it reads well after the "--date: " prefix.

`--jd` and `--date` both name the instant, so they exclude each other. I check that after the argument loop, so the order on the command line doesn't matter. With neither given, the present instant is now taken from `CurrentAJD()` rather than `JulianDateNow()`, which probably keeps the "now" path consistent with the window as well.

For Pluto, `ComputePositions` asks `HelioLongitude(kPluto, jd)`, which reads the loaded table and has longitudes only. Latitude and radius stay at whatever they default to. `RunPositions` loads the table with `LoadPlutoTable(kPlutoFileName, ...)`. When the file is simply absent, Pluto shows -101 without noise. When the file exists but is refused, I print the reason on stderr and still continue, and the header comment notes that Pluto then carries -103. Only then does the error text earn its place. The table covers 1600 to 2199, which the usage text now states. Outside that span the -99/-100 error values apply as with the other bodies.

Edge cases on the parsing side include `--date=` inline values, which go through the existing inline-value path, and a malformed date like "2000-1-1". That one must fail in parsing, not later. A valid date must not set `hasJd`.

The tests need several changes. The unknown-option row switches to `--when`. I add rows where `--date 2000-01-01` is accepted with `hasJd` false, where `--date` together with `--jd` is refused, and where the malformed date is refused. The folder fixture now copies qel.dat next to the program by default, since loading the texts is mandatory, with a flag to leave it out so the exit-1 case can be tested. The Pluto expectation in a folder without the table moves from -999 to -101.